Checking a signed NF-e today only confirms that the signature matches the certificate embedded in the document. Nobody can tell whether that certificate chains to a trusted ICP-Brasil root. The validate command should take trusted CAs through `--ca` (a file or a folder) and report whether the chain was verified, so users can trust a document's issuer.

The HTTPS transport already has a routine that loads every certificate in one file into an X509_STORE. It handles PEM with several certificates or a single DER one, clears the OpenSSL errors that duplicates and the end of PEM data leave behind, and returns the count. Today it sits in an anonymous namespace, so only the transport can use it. The signature verifier now needs the same loading for its trust anchors. I'd rather expose this one function in the transport header than write a second loader that could drift from it, for example in how errors are cleared or how DER is detected. That means closing the anonymous namespace before the function, reopening it after, and declaring the function with `<openssl/x509.h>` included.

Folder anchors probably still need a loop that calls this function on each file. A test should load a file holding two PEM certificates and check the returned count. It should also check that no OpenSSL error is left afterwards.